The board's tile pictures (faces, the face-down tile, the free halves) and the keyboard selection rings are painted with Qt, inside the Qt art code. That keeps them out of reach of the board layer, which has its own pixel images and knows nothing of Qt. We want the board layer to draw these pictures itself, and the Qt side only to show them. The result must match pixel for pixel at every device pixel ratio, so faces, bevels and rings stay crisp and look the same.

This header offers pixmap(logico, dpr, pinta), a bisel helper for bevelled boxes, and caraEn for a face drawn on the pixel grid. Once the face, the back and the free halves are drawn by the board layer, bisel has no callers left here, so I can drop it along with the QColor forward declaration. What Qt still needs is a bridge from a vista::Imagen to a QImage or QPixmap, tagged with the ratio it was drawn at. I'll add imagen(im, dpr) and a pixmap overload. Both return a copy in Format_ARGB32_Premultiplied. A copy rather than a wrapped buffer means the Qt image can outlive the board layer's storage. The header now includes vista/imagen.h, and the Teclado rings will fill the rectangles that vista::arte::anillo hands back instead of computing bands locally.

caraEn stays, because the drag pointers still paint faces onto a translated painter. Its comment should say it matches vista::arte::caraEn. It should also say the painter may scale and translate but never rotate or shear, since the face follows the device pixel grid. The tests should pin several things. A face painted at an offset must equal the board layer's face shifted by whole device pixels at 1, 1.5 and 2. The bevel samples of the face and the back must be unchanged. The free halves must keep their dashed outer sides only. The Stock pixmaps must equal the board layer's pixels tagged with the ratio. One more check: converting from premultiplied back to ARGB32 should be lossless, at least for opaque pixels.